Animated GIFs in the preview do not respect the file's own loop setting. A GIF that carries no looping instruction should play through once and then stop, while one that asks to loop forever should keep playing. Previews should match how browsers and other viewers show the same file.

The widget test PlaysThroughTheEventLoopUntilCleared builds a two-frame, 2×2 GIF with no application extension. Each frame has a GraphicControl delay of 10. The test drives a ManualClock and expects the animation to keep cycling until the widget is cleared. Once playback honours the loop count, a file without a NETSCAPE2.0 block probably plays a single pass and halts. The test would then stop for the wrong reason, and it would no longer cover "until cleared".

I keep the test's purpose and make its input state that it loops forever. After the header I insert an application extension: 0x21 0xFF, a block size of 11, and the "NETSCAPE2.0" identifier. A sub-block follows with size 3, sub-id 1, a zero loop count in little-endian, and a zero terminator. A loop count of zero means infinite. I don't weaken the test's assertions. The play-once behaviour for files without the extension deserves its own test: after the last frame's delay, no further frame changes should happen. A finite count such as 2 should also be checked, to show the repeat count is handled correctly.